The enterprise legal knowledge key-rule test carries its own copy of a generic helper that checks a type's key rules over its fixture, runs the boundary rule for records that have one, and checks that the fixture writes back unchanged. It also spells out the nine required keys of the knowledge audit event by hand. Other register families with an audit trail need the same helper and the same event table. Their copies can drift apart from this one. The test should use one shared definition of both, so every family is checked the same way.

Right now this test file defines a local `kEventTable` listing the nine audit event keys as required: resource_type, resource_id, resource_version, event_type, actor_subject_sha256, snapshot_sha256, previous_hash, event_hash and created_at. It also defines a template `checkType` that sets a scoped trace and calls `testing::checkKeyRules`. When the type has `violatesDecisionBoundary()`, it passes that as the boundary rule. It then expects `T::decode(fixture).encode()` to equal the fixture. Nothing in either of these is specific to legal knowledge. The event table matches the audit event row set that the register rows code now defines generically as `auditEvent()`.

I'm moving both into the shared register tables test header, under `testing::registertables`, as `kAuditEventTable` and `checkType`. There they sit next to the existing field-row key-rule helper. The body of `checkType` stays the same, only without the `testing::` qualifier, since it now lives inside that namespace. In this file I include `tests/core/globallegal/RegisterTestTables.h`, bring in the two names with using-declarations, and point the event check at `kAuditEventTable`.

I'm choosing using-declarations over qualifying every call, so the long list of `checkType` calls stays readable. One thing still needs a look: any other local `checkType` or table with a clashing name in this file could make a call ambiguous. The `if constexpr` requires-expression still picks the boundary variant per type, so records with flags keep their boundary rule. The test's behaviour should not change. The same nine keys are required, every type in `EveryTypeReadsTheKeysOfItsTableAndWritesThemBack` is still checked the same way, and each still round-trips its fixture. If the test keeps passing unchanged, that shows the move is faithful.